When many offset curves cross within a tiny area, the routine that splits a polyline list at mutual crossings can run out of its split allowance before every crossing is cut. Today it stops quietly and hands back pieces that still cross, and callers take the result as finished, so a wrong offset path can come out with no warning. When the allowance runs out, the failure should be logged and reported to the caller. The offset cleanup should then give no offset rather than a bad one.

PlineTrunc gathers the records, then sets a split budget from the segment counts (8 per segment of each record, plus more). Inside the crossing callback, once the budget reaches zero it widens the search a single time with widen(). Whenever budget <= 0 it returns 0 without calling CrossItems. After that the loop finishes, StartAdr/EndAdr are written back, and the function returns void. The caller cannot tell an early stop from a full split. CleanRaw goes straight on to DropPiecesTouchingVertices and DropPiecesNear with pieces that may still cross.

I want to add a sticky flag, spent, set in the callback each time budget <= 0 is seen. I keep the list handoff as it is, so the caller still owns valid pieces, and then return !spent. On failure I log "Err:FAILED PlineTrunc, too many crossings" with WriteLog, which needs the UniLog include. I considered raising the budget instead, but that only moves the limit, and the bound exists against endless splitting of degenerate input. Rolling back to the input is another option, but that is no more correct than the partial result. Reporting the failure is the honest choice.

The declaration in the header changes to bool and gains a comment. CleanRaw frees the list and returns false, so its callers report it as a failed offset. Other callers of PlineTrunc, such as EnPline.PlineTrunc, probably still need a look. The test should use a cluster of near-coincident lines and arcs. All seven together must exhaust the budget and leave the error as the last log text. A subset of three must split without that message.